The whisper model code names things in two ways that clash with the rest of the project. The TensorType enumerators are upper-case (F32, Q4_0, and so on), and private members carry a trailing underscore (path_, hp_, m_ in the loader). Elsewhere the code uses lower-case enumerator names and an m_ prefix for members. I want this header, the loader, the test-model generator, the command-line type selector and the quantisation tests brought into line with that style. Nothing should change in behaviour, in file format, or in the type names the tool prints and accepts.

Right now the header declares TensorType with upper-case enumerators whose integer values match what the file stores: f32 0, f16 1, q4_0 2, q4_1 3, q5_0 6, q5_1 7, q8_0 8. Model keeps its state in trailing-underscore members such as path_, fileSize_, map_, hp_, vocab_, filters_, filterWidth_, weightType_, tensors_, ownedVectors_, enc_ and dec_. Its inline accessors, and the isMultilingual and languageCount helpers, read those members directly. The friend ModelLoader holds its Model reference as m_ and has its own base_ and size_. That is the only reason someone reading the loader sees m_.path_, which is hard to read.

There is no bug to fix here. The problem is that the naming is inconsistent. I take the convention to be lower-case enumerators and an m_ prefix on members, and I apply it across everything that touches these names. I am keeping the enum's integer values exactly as they are, because the comment says they are the numbers stored in the file. Only the spelling changes.

I considered two other approaches. One is a transitional alias that keeps the old upper-case enumerator names alive. The other is renaming only the Model members and leaving the enum alone. Both leave two styles side by side, which is the thing I am trying to remove. The enum is used in only a few places: the name and size tables, the generator, the tool's type loop, and the reference dequantiser in the tests. A single mechanical rename is cheap and the compiler enforces it. Any spot I miss fails to build, so nothing can silently keep using an old name.

The tensorTypeName strings must stay exactly "f32", "f16", "q4_0", "q4_1", "q5_0", "q5_1" and "q8_0". The tool matches user input against them, and they appear in output. The new enumerator names happen to match those strings, but I will not derive one from the other.

typeBlockBytes and typeBlockElements keep the same numbers. ftypeFor keeps its file ftype codes, for example 2002 for q4_0 and 2007 for q8_0. The default members also stay the same: Tensor and Matrix default to f32, and Model's weight type defaults to f16.

In the loader, I rename the reference from m_ to m_model and the reader's own state to m_base and m_size. I expect its read position pos_ to follow the same pattern, but I still need to check every remaining trailing-underscore member there. The test generator's Rng class gets the same treatment: m_gen, m_hasSpare and m_spare. Its Box–Muller output must stay identical so that the generated files do not change. I also need to look for any other code that mentions these enumerators, such as the matrix kernels or dequantisation paths. These private members are reachable only through Model itself and the ModelLoader friend, so they are contained.

Because nothing functional changes, the existing tests are the check. The reference dequantiser comparison should still pass for every quantised type. The tool should still accept each type name and reject unknown ones. Loading a generated model should report the same weight type and sizes as before. One useful assertion would pin the numeric values of the enumerators to the stored codes, so that a later rename cannot shift them by accident.